The person import benchmark measures only one size: it builds a 10,000-person file, times the person list dialog's import against sqlite3's own ".import" over five rounds, and prints a single ratio. That says nothing about how the import scales. If the dialog's import turns quadratic, or slows more than sqlite3 as the file grows, one size will not show it. I want the benchmark to run at 1,000, 10,000, 100,000 and 200,000 persons by default, with the sizes also choosable on the command line. For each size it should report both medians, their ratio, and how each has grown relative to the smallest size.

Today the benchmark has a file-scope constant `persons` of 10000. The CSV is generated once in main, and for `rounds` iterations (default 5) the code alternates `dialogImport` and `sqliteImport` against copies of the same fresh database. It then prints three lines: the dialog median, the sqlite3 median, and their ratio against the limit of 5. `sqliteImport` gives sqlite3 60000 ms to finish and returns -1 on timeout or on a nonzero exit. The helpers also read `persons`, probably to check the stored row count, so the size is visible to them through that global.

The cause is plain: one fixed size hides growth. A ratio that looks fine at 10,000 can grow steadily worse, and that is what matters when an operator imports a large site list. To see it I need several sizes and a growth figure for each side, computed as the median at a size divided by the median at the smallest size. sqlite3's growth is the reference line for roughly linear cost, so putting the two growth columns side by side shows at a glance whether the dialog falls behind.

The cheapest approach is to make `persons` a mutable global that records the size currently being measured, rather than threading a size parameter through `dialogImport` and `sqliteImport`. Those functions keep their signatures, and the same change is being made in the result import benchmark, so the two files stay parallel. Inside a loop over `sizes` I regenerate the CSV, overwriting persons.csv with the same line format, run the rounds, and keep a small struct holding the size and both medians. The fresh database is made once outside the loop, which is fine because each import copies it. Sizes come from argv[2] as a comma-separated list and default to 1000,10000,100000,200000. The rounds default drops to 3, because 200,000-row imports over several rounds get long.

Several edge cases need care. At 200,000 rows sqlite3 can take longer than 60 seconds on a slow machine, so its timeout rises to 900000 ms to match the other benchmark. A failure at any size still aborts with the same "is sqlite3 installed?" message. Growth is measured against `all.first()`, which is the first size given rather than necessarily the smallest, so the header says "figure at N persons" using that size. Malformed size text parses as 0. I won't add validation for that, since this is a developer tool. The dialog's own progress and wait limits may need a look at the larger sizes, but that belongs to `dialogImport`.

The output becomes a header line naming the rounds and the base size, followed by a fixed-width table with columns for persons, dialog ms, growth, sqlite3 ms, growth and ratio, and finally "ratio limit 5". Right-aligned field widths from QString::arg keep the columns lined up without any formatting helper.

What the run should pin down: at every size the ratio stays within 5, and the dialog's growth column tracks sqlite3's rather than running ahead of it. Each size must still store exactly `persons` rows, which the helpers' existing checks probably already enforce through the global.